In the demo venue, today's rehearsal offers card tickets (Cineville, museum card, BGL-pas, the InterSolve coupon) only in the main rank. They should be balcony tickets instead. The museum card appears as three types, A, B and C, but the venue uses only one, so it should be a single "Museumkaart" type. The demo should match the venue, and card tickets must keep costing nothing wherever they are sold.

Today kCardTicketTypes holds Cineville (105), Museumkaart A, B and C (106–108), BGL-pas (109) and the coupon type (113), with sort orders 7 to 12. TicketTypes emits each of them for the "today" show with a hard-coded RankId 1 and CapacityGroupId 4. I want them in the balcony, so I am adding named constants for the rank (2) and capacity group (5) beside the other card constants. TicketTypes will use those constants rather than literals, so the table and the rows agree. I am collapsing the museum types into one entry, 106 "Museumkaart", and renumbering sort orders 7 to 10. AddDemoCardSwitches then has to set MuseaCard_B and MuseaCard_C to 0, since 107 and 108 no longer exist.

Moving the tickets to rank 2 has a side effect in InstallDemoSale. It takes 500 cents off any Prio 1 ticket in rank 2, so a zero-priced card ticket would come out at -500. That discount must only apply when the price is above zero. In the tests, Order needs a rank argument, and the card test should read each type's RankId from ShowStatus. The test should then cover a single museum case and check that each card still pays its ticket exactly once.